When an image on a page passes its decoding budget, even when reduced to the size it is drawn at, it is dropped without any notice. The page reports success and the caller gets a result of 1, so a user can receive a page with a blank where a scan should be and never learn of it. Such a page should fail its request, and the report should say which image could not be drawn. The page should still be written with everything else that could be drawn. Separately, when a range of pages is rendered to files, each scanned page's large picture should not stay in the image cache once it is drawn. Otherwise memory fills up across a long document.

Today RenderOne ends each successful page, banded or not, with Report.Page(R.ReportText). StreamEntry returns 1 whenever the drawing and writing went through. When the decoder refuses an image for being over budget, nothing reaches the renderer's state. The page is simply drawn without the image, and the report and the return code both say all is well.

I'm adding an ImageFailed flag to the renderer. NoteImageFailure sets it right after each fresh decode, in both DrawImageXObject and DrawInlineImage, when Decoder.OverBudget() is true. It also fills ReportText with the decoder's last error, but only if the page has no report yet, so an earlier message isn't overwritten. The check goes only on fresh decodes because a cached decoder was already judged when it was loaded.

In RenderOne I clear the flag next to DropBandRecording, once per page and not per band. A band in which the image is never decoded must not clear a failure that an earlier band recorded. A small PageReport helper then chooses between Report.Fail and Report.Page at both success exits. The page still returns true and the output is still written, because a partial page beats nothing. StreamEntry then also has to look at report.Failed, not just ok, or the failure would be lost in the return value. The file-range path collects failures through the same report, but what it returns and when it stops for a failed report still need a look. I chose a flag over throwing because throwing would abandon the rest of the page.

For RenderPagesToFiles I'm setting CacheRepeatedImagesOnly, which a single-page request already uses. With it, a large image drawn only once is freed right after drawing. Scans with one picture per page then don't pile up in the cache, and a picture that repeats is still cached from its second drawing on.

Tests should cover these cases:
- A page whose image is over budget returns 0, its report names the image, and its output is still written.
- A banded page with such an image still fails, even if the last band never decodes it.
- After a failed page, a clean following page in the same range reports normally, since the flag is reset.
- For a multi-page scan, the image cache stays small across the range.